The reader tests repeat the same support code in more than one file. This file defines its own helpers for reading a file's text, describing a detail as text, reading bytes through the geometry reader, catching an error's message and gzipping a buffer. The mesh reader tests carry near-copies of several of these. The copies have already drifted: the two describe routines print primitives and attributes differently. I want one shared set of these helpers that both test files use, with every expected string in both files still passing unchanged. New reader tests should not have to copy them again.

At present this test file has its own anonymous-namespace helpers. fileText slurps a file in binary. describe prints point and primitive counts, every point, primitive and global attribute with its tuple size, floats raw and strings quoted, then each primitive's point offsets, with "closed" or "open" only when the primitive is a GEO_PrimPoly. readBytes runs sopcook::readGeometryBytes into a fresh GU_Detail and describes it. errorOf returns the what() of a thrown sopcook::Error, or an empty string. gzip deflates with a gzip header through zlib. readFile stays local, since it goes through readGeometryFile.

The mesh test file has its own describe, readBytes-like read and errorOf. Its describe is a different format. It lists only point attributes, rounds each value to three decimals, prints 0 instead of "-0", and prints "open" for any primitive that is not a closed poly. So I cannot merge the two describe routines into one fixed format without breaking expected strings in one file or the other.

I am moving the helpers into a shared header, ReaderTesting.h, under a readertesting namespace. Each test pulls them in with a using-directive. describe takes an optional format argument. With no argument it gives this file's full listing, so describe(gdp) and readBytes(bytes, label) calls here compile and print exactly as before. With meshText it gives the mesh file's rounded, points-only form. readBytes forwards that format, so the mesh file's read becomes a one-line call to readBytes with meshText. I prefer this to keeping two copies of describe with different names, because the shared reader plumbing and error catching are identical and should live once. A simpler shared describe that prints everything would force edits to many expected strings.

The details that have to survive the move are small but each one shows up in the output text. A non-poly primitive prints no word in the default format but "open" in meshText. The default prints attribute owners as "point", "prim" and "global". Strings are quoted only in the default form. Negative zero rounding applies only to meshText. The warnings pointer still defaults to null and falls back to a scratch vector. I also need to check which includes this file still needs once zlib and the stream helpers leave it, and keep using sopcook::Error here in case other tests use it directly.

The existing tests in both files are the real check. Every expected describe string must pass unchanged in both formats. That covers the gzip round-trip tests here and the glTF embedded-buffer comparison in the mesh file, which now calls describe(gdp, meshText). If any test needs its expected text edited, the shared helper has not kept one of the two formats exactly.